A write or send only shows up in the run history once it has finished. If the window or zuvoctl dies partway through, for example because it is killed or crashes while the controller is slow to acknowledge, the history has no trace of a write that may have left the controller half-programmed. Every write and send should be on record from the moment its first word goes out, showing as incomplete. When it ends it should carry its real outcome and end time. A run that never ended should then stay listed as incomplete in the window's history and in `zuvoctl records`.

As I understand it, a run is probably stored only once its outcome is known. The window test for a send waits until `storedRuns()` returns exactly one run and then inspects it. That timing was fine while a run appeared in the store already finished. A process that is killed mid-write never reaches that point, so nothing is kept, and that is the case where the operator most needs a record.

The fix is to begin the run in the store before the first byte goes to the controller, with the outcome set to incomplete. When the write or send ends, that same run is completed with its real outcome and end time. I prefer this to keeping a pending record in memory and flushing it later, because a killed process flushes nothing. Only a row that is already on disk survives a kill. This touches both the window's send path and zuvoctl's write path. The store may need a way to update an existing run by id; I still need to check how `RecordStore` writes runs today. In the window, records are kept on a worker thread, so the begin and the completion must reach that thread in order.

This changes what the existing window test can assume. A run may now appear in the store while it is still incomplete, so waiting for "one run" races against the completion. I'll add a `finishedRuns()` helper that polls `storedRuns()` until the list is non-empty and no run is incomplete, with the same 5000 ms limit. The existing send test then uses it.

The tests should pin down both halves of the behaviour. In the window, I make the simulated controller silent so the send waits on the line. A 10 ms `QTimer` polls the store while the SaveParam click runs, and the test checks that at some point there is exactly one run of kind "send" marked incomplete. Afterwards the same run must end as `NoAnswer` with a non-null `endedUtc`. For zuvoctl, I hold acknowledges back with a very long `ackDelayMs` and start a real write process. The test polls the sqlite file for up to 20000 ms until a run exists, asserts the process is still running, and then kills it. `records --json` must then list exactly that run, with the same id, kind "write", outcome "incomplete", and the target file.